Scans through the read cache are slower than they should be. A scan asks the cached disk for one small range after another, and nearly all of those ranges fall inside the line it used last. Yet every request goes through the full out-of-line path: argument checks, a division to find the line, the lookup, and then a fully checked borrowing of memory into the data block. The wanted outcome is that such in-line requests are served with almost no work. Results, error logging and lifetime rules for borrowed views must stay exactly as they are.

Today `getOfsData` lives in the source file. It checks the size against `kMaxView` (8388608, in an anonymous namespace there) and checks the offset against `blockCount * blockSize`. Only then does it locate the line, which `dunno2` resolves through `cacheMap`, and hand the memory to the block with `TDataBlock::setPtr`. That call is out of line too and runs its own validation with logging. The cache already remembers `lastLineNo` and `lastLine`, but it never uses them to skip that work. Per scanned block, the calls, the division and the double validation make up the cost.

I want an inline fast path in the header, with the old body renamed to `getOfsDataAnywhere` for everything else. To test containment without dividing, I cache the last line's starting byte offset and how many disk bytes it actually holds. That count is fewer than a full line at the disk's end, so it is `min(blocksPerRead, blockCount - first) * blockSize`. The start and count are set through `setLastLine` and cleared through `forgetLastLine`. Every place that currently assigns or resets `lastLine` must go through these two helpers: the hit and miss branches of `dunno2`, victim eviction, and `releaseLines`. Otherwise a stale pointer could be served. I compute `offset - lastLineStart` as an unsigned value, so a negative offset or one below the line wraps around and fails the `inLine < lastLineBytes` test. The fast path also requires `size <= kMaxView` and an offset below `getBlockCount() * blockSize`. It sets `lockedLine` the way the general path does. Because `kMaxView` is now used in the header, it becomes a class constant. Calling `setPtr` inline means the header needs the full `TDataBlock` definition instead of a forward declaration. `setPtr` itself gets an inline fast case for sound parameters with nothing owned, and falls back to a checked version.

Tests should check several things. In-line requests must return the same bytes and the same borrowed pointer as before. A range crossing a line boundary, the short last line, and negative or oversized requests must fall back, and errors must still be logged. After `invalidate` or eviction, no view may come from freed memory.